The test for moving a file whose extents include an unallocated gap only checks the resulting moves and extents. It does not check that the entry ends up flagged as moved, or the order of UI drawing. Those should be pinned down so regressions in the visible feedback get caught.

Right now UnallocatedExtentIsSkipped confirms that FillFreeRuns returns true. It also confirms that only the two allocated extents move: 0→100 and 9→105, each of length 5. The unallocated run at VCN 5 keeps its -1 LCN. What it does not assert is the entry's flags afterwards, or what the analyzer reports to the display. A skipped extent could easily break either one. The entry might not get efMoved. Frames or fills might be emitted for the gap, or in the wrong order.

I'll add an assertion that Entry.Flags equals exactly efMoved, and compare the full Log.Events sequence. The sequence I expect is this. First, both source ranges (10-14 and 20-24) are framed black. Then each moved chunk is filled as file at its destination, and its old range is filled as free, in extent order. Last, the frames reset to silver at the starts. The key thing to pin is that no event mentions the unallocated gap. If the current code produces something else, that mismatch is what I need to look at.